When the reg tool fails, its error message repeats whatever the caller typed: a key name, a value name, a type, the data, an option, or a file path. That text goes out unchanged. A very long argument floods the error stream, and one with escape bytes can clear or drive the terminal. Every error that echoes outside input should show it cut to a sane length, with control bytes written visibly as \xNN. The reason for each failure must still be clear, and a failed command must leave files and the registry as they were.

Today every failure path builds its message by joining raw strings. `parseArgs` puts the option text into "is given twice" and "needs a value". `parseKey` quotes the whole text of a bad key name. `parseType`, `parseHexDigits` and the REG_DWORD and REG_MULTI_SZ branches of `dataOf` quote the full data or type string. `cmdQuery` and `cmdDelete` quote the missing value name. `cmdExport` and `cmdImport` put the file path at the front, in the middle or at the end of their messages. All of that text comes straight from argv or from a path the caller chose, so its length and its bytes reach stderr exactly as given.

The problem is not that any single message is wrong. It is that the argument is trusted as display text. An escape sequence such as ESC[2J inside a value name is sent to the terminal as a command. A 300-character argument makes the error line as long as the argument. The fix belongs at the point where outside text enters a message, not in `fail` itself. `fail` also receives fixed wording and text the tool builds itself, and escaping everything there would not tell apart what needs cutting from what does not.

So I pass each piece of caller text through `files::Echo` right where it is joined into the message. That helper cuts the text short and writes control bytes as \xNN. It is probably already used for this purpose elsewhere, which keeps the look of echoed text the same across tools, but how it cuts and where it is declared still need a look. The fixed wording stays untouched, such as "invalid key name", "does not exist", "even number", "hex digits", "unknown value type", "exists" and "cannot open". Only the echoed part changes, so anyone matching on the reason still finds it.

The edge cases are in the details. In `cmdQuery` the empty value name still shows as "(Default)", and only a real name gets echoed inside its quotes. In `cmdImport` the parse error keeps its ":line" suffix and the parser's own `e.what()`. Only the file part is echoed, because the line number and the message come from the parser and not from the caller. The folder check, the open failure and the read failure all echo the path the same way. The test for an existing file in export still runs before anything is written, so echoing there does not change whether the file is kept.

The messages are the only thing that changes. The checks, their order and the exit paths through `fail` stay the same. The arguments are still used unmodified for the real registry and file work, and only what is printed is altered.

A test should run one case for each failure path. Each case puts a hostile string, ESC[2J followed by a long run of letters, into the argument that gets echoed. It covers a bad key prefix, a missing value on query and on delete, odd-length and non-hex binary data, a bad DWORD, an empty multi-string item, an unknown type, export onto an existing file whose name holds the escape, and import of a missing file. For each it should check that the exit code is 1 and that the reason is present. It should check that "\x1B[2J" appears as visible text, that no raw ESC byte is left, and that stderr stays under a bound well below the input length. Finally it should confirm that the existing file still holds its content and that a value written earlier is unchanged.